On a long page the view shows nothing until the window has prepared the whole text and handed it over in one piece. For large pages that is a noticeable wait before the first rows appear. The window should be able to send the start of a long page first and the rest afterwards. The web process must then write the start at once, keep the document open, and carry on with the rest when it arrives. It closes the document and reports the page as written only after the last part. Short pages should behave as they do now.

Today `OnWritePage` takes a payload of the form `(a(stt))` with one mapped file. It collects the divisions inline, builds a `PageWriter` over the whole text, and passes the divisions to `host.deferred->Expect`. The writer writes the text in timed turns and then closes the document. Its done callback runs `OnDocumentLoaded` and sends `kPageWritten` back to the window. Nothing can follow that first message: the writer assumes its text is the whole page, so closing happens as soon as it runs out.

The window side is starting to split long pages, sending a start of about 128 KiB and the rest afterwards. So the write-page payload gains a trailing boolean saying whether more follows. `kWritePageType` in the messages header has to match `(a(stt)b)`, and that needs checking. A second message carries the rest with its own divisions. I pull the division parsing into `DivisionsOf` so both handlers share it. I map the boolean to `MoreText` and hand it to the writer. The new `OnMorePage` handler finds the existing writer through `runtime::Require`. It calls `Continue` with the new mapping and `MoreText::None`, since the window sends only two parts. It passes the extra divisions to `host.deferred->ExpectMore`, which probably still has to be added next to `Expect` so that it adds to the expected set rather than replacing it. The handler also has to be registered in `Handlers()`.

I could build a fresh writer for the rest, but that would close the document between parts and fire the done callback too early. I could also keep buffering in the window until the whole text is ready, but that is the delay I want to remove. Keeping one writer with a queue of parts leaves the document open, and `done` fires exactly once, after the last part. `documentParsed` and `picturesAreButtons` are reset only in `OnWritePage`, which is right because the rest belongs to the same page.

Edge cases. The rest can arrive while the start is still being written, so `Continue` queues it and the writer moves on once its current part is finished. If the rest arrives after the writer went idle, `Continue` schedules a new turn. A rest with no writer, or after the last part has come, should fail loudly instead of being written into a closed document. When `more` is false, everything should behave as before.

Tests should pin down several things. With `Follows`, the document stays open and `kPageWritten` is not sent until the rest is written. A rest that arrives mid-write is written in order. A second rest is rejected. Divisions from both parts end up expected.